Locking in the handshake inbox, and in many similar small shared-state classes across the adapter and drox code, uses plain standard lock guards. Clang's thread-safety analysis therefore cannot check which fields a mutex guards or whether callers hold it. All of these sites should take their locks through the project's annotated mutex wrapper, so the analysis covers them and catches unguarded access at compile time.

Today every method of HandshakeInbox (push, pop, close, closed, size) takes std::lock_guard on mu_ before touching closed_ or payloads_. That is correct at runtime, but a standard guard carries no capability annotations. The analysis never sees the lock being acquired, so any QEL_REQUIRES or guarded-by markings on these members are either unchecked or would raise false warnings. The project already has an annotated wrapper in wire/src/mutex.hpp. The rate limiter, for example, declares a std::mutex yet already uses QEL_REQUIRES(mu_) on refill_to. So the fix here is to include that header and replace each std::lock_guard with wire::MutexLock. The scopes stay the same: push still releases the lock inside its inner block, and the capacity drop-oldest behaviour, the closed_ check and clear-on-close are all untouched.

I keep the guard mechanical rather than restructuring anything. I still need to check that mu_ in the inbox header is a wire::Mutex, because MutexLock probably won't accept a std::mutex. Other classes need the same sweep, and any lambda that touches guarded state, such as the drop lambda in ResponseAssembler, needs its own QEL_REQUIRES. The real test is a clean build with thread-safety warnings turned on. Existing inbox tests should keep passing unchanged, covering capacity eviction, pop on empty, and push returning false after close.